When a transmission ends in a long pause, the receiver's decoded text ends in a trailing word separator (a backslash) that the encoder never writes. Decoding an encoded message therefore does not give back the same text, and a pause before the end of a message leaks into the output. A word gap should appear only between two letters: placed just before the next letter, never at the end of a message, and never carried over into the next message. Gaps that are settled late, while letters are held back, must still land in the right place.

Today every spot that detects a word gap writes it at once. KoniecOdstepu, Trwa and Zakoncz each call Pisz(U"\\") and set slowo_. Pisz sends the text to wstrzymane_ while doubtful gaps are pending (watpliwych_ > 0), and to odebrane_ otherwise. So the backslash goes out as soon as the pause is long enough, whether or not a letter follows. A message that ends in a pause ends in a backslash, while the encoder writes none after the last letter.

I want the gap to be a pending state that the next letter consumes. I'll add a flag, odstep_, meaning "a word gap not yet written," and a small Slowo() that sets it together with slowo_. The three detection sites call Slowo() in place of writing. Pisz checks the flag and puts the backslash in front of whatever it writes, in whichever buffer it targets. Koniec clears the flag, so a trailing pause is dropped and the next message does not start with a separator. I could strip a trailing backslash in Odbierz or Koniec instead, but that is fragile. Odbierz can be called in the middle of a pause, and the separator would then be lost or doubled across calls. Deferring it handles both cases.

Rozstrzygnij is the harder part. It used to prepend a backslash when the doubtful gap was decided as a word gap, and in that case it also turned each Znacznik inside the held letters into a backslash. Now the same pending rule has to apply inside the held text. The gap being decided sits before the first held letter. Each Znacznik decided as a word gap becomes pending until the next held letter. A Znacznik after the last held letter stays pending rather than being written. There is also a separate case: a word gap decided while letters were held but after the last of them. KoniecOdstepu does not check watpliwych_, so it can call Slowo() then. That gap belongs after the held letters, not before them. So I take the old value of odstep_ before replaying, seed the flag with the decision for the leading gap, and merge the old value back in afterwards so it stays pending.

Edge cases: slowo_ starts true, so no gap ever precedes the first letter. Several gap decisions in a row collapse into one pending backslash. A pending gap is never written on its own. I still need to check whether Koniec resolves held letters before it clears the flag, and whether other callers of Pisz expect it to write exactly what they pass.

Tests should pin down several things. A message ending in a long pause decodes without a trailing backslash. A gap between words still yields exactly one backslash. Held letters settled as a word gap get the separator before them, and a gap decided during the hold comes after them. After Koniec, the next message starts cleanly.